When the side drawer closes, keyboard focus does not go back to the menu button that opened it. This happens when it is closed with Esc, with Esc after tapping a character row, or with a tap on the dimmed area beside it. A keyboard user then has to find their place again. The drawer should return focus to the widget that had it when it opened, and focus should stay there after the page underneath has finished redrawing. This should also hold on every later opening, and when tapping a row replaces the character tiles inside the drawer.

Today the drawer overlay rebuilds its content on every open: it deletes the old content, asks the factory for a new panel, and adds it to the sheet. At the end of the slide out, finishClose covers the page with the page picture and hides the overlay. Nothing records which widget had focus before the drawer opened, and nothing restores it. Hiding a widget that holds focus makes Qt pass focus to whatever comes next in the chain, which is usually not the menu button. Tapping a character row makes this worse. With the panels installed as the real program uses them, that tap rebuilds the character tiles, so the focused tile can be destroyed while the drawer is still open.

My fix is to remember the window's focus widget when the drawer opens from a fully hidden state, not when it turns back partway through a slide out. When it closes, I give focus back to that widget if focus is still inside the drawer. I also stop deleting and recreating the panel on each open. Instead I build it once on first use and then only hide it with the overlay. That keeps a focus target stable across openings, and it avoids rebuilding the panel on every tap, which matters for the frame-time benchmark of the menu tap.

Keeping the panel changes what the existing shell tests expect. They currently check that the side panel is gone after closing. They now need to check that it is still there but hidden, and that a reopen reuses the same panel object. The benchmark needs an action that opens the drawer from the menu button, with the drawer closed and settled before each run.

The new test should be data-driven over three rows: Esc, a row tap followed by Esc, and a click on the scrim near the drawer's right edge. Each row runs two openings, so the second one exercises the kept panel. It should call installPanels so the tiles really come anew. It should confirm that focus is inside the drawer once the slide stops, and also after the row tap. Then it should compare the focus widget to the menu button twice: once when the drawer becomes invisible, and again after drawerSettling ends, so the page redraw cannot take focus away.